A replier (and likewise a subscriber) cannot join a NATS queue group today. When several instances listen on the same subject, every one of them gets every request. We want instances to share the load, so each request reaches only one member of a named group, with both the callback and the synchronous styles.

Today `subscribe` and `subscribe_sync` both go through `CNATSSvc::subscribe_slot`. It picks `natsConnection_Subscribe` when a callback is given and `natsConnection_SubscribeSync` when it is not. There is no group anywhere, so a queue subscription cannot be expressed. I add a `group` argument to `subscribe_slot`. A null group keeps the current plain calls, and a non-null group selects `natsConnection_QueueSubscribe` or `natsConnection_QueueSubscribeSync`. The existing `subscribe` and `subscribe_sync` pass nullptr, so their behaviour does not change. The error lines should append the group so a failing queue subscription can be told apart.

I could overload `subscribe` with a defaulted group. Separate queue entry points are clearer, and they can refuse a null or empty group outright. This matters because inside `subscribe_slot` null means "plain". The helper that converts the caller's group, `detail::queue_group`, still needs a look. It must make a bad group fail rather than quietly fall back to a plain subscription. The same additions go into the subscriber class. Tests should check three things. First, two queue members on one subject and group receive each request exactly once between them. Second, a null or empty group fails. Third, the sync variant works with `recv_sync`.